The toolbar control groups are framed by captioned sections ("模式", "输入", "开机模式", "FBX"), and these repeat names the displays already show. They should sit in plain shallow recesses instead. Long captions in the volume panel also run too wide for their column and should shrink to fit.

paintArt in PanelPainter draws grooves, then the sections, then the wells. A section carries a caption, so there is nothing to draw a plain recessed area with no caption. I'll give Art a list of bays and draw each with SkinStyle::drawWell, radius 6, in a translucent dark colour. The bays must come before sections and wells so that controls and read-outs sit on top. The toolbar layout then swaps its four sections for bays. The selector displays name themselves, and the start-mode one should read "开机" rather than repeat "模式".

paintCaption uses captionFont as it is, with no limit on width. I'll add a maxWidth to Caption, where 0 means no limit. While the text measured with horizontalAdvance is wider than that, I drop the pixel size by one, but never below 9. At the floor a long text can still overflow, which I accept. Width and height are measured after the loop, so the label box follows the smaller font. A test should check that a caption with maxWidth 60 narrows, stops at 9 px, and is untouched when maxWidth is 0.